When the endpoint builds its tunnel build reply, one payload object is created up front and serves both the direct send and the tunnel-gateway path. That blurs which path owns the records. Each path should own its own payload, with no change in behaviour.

Today `send_endpoint_reply` builds one `I2npPayload` named `reply` from the moved-in `records` before it branches. When `request.next_tunnel_id == 0`, that object is moved into `send_i2np_to_peer` along with `request.next_msg_id`, and the function returns. Otherwise the same object is later passed to `garlic_clove_block` when `next_ident` is not this router and both garlic reply key and tag are present. The early return means nothing touches the moved-from `reply`. Still, a reader or a use-after-move check has to follow the control flow to confirm that.

I'll build the payload inline in the direct-send call and declare `reply` only after that branch. Then `records` is moved exactly once on each path, and `reply` only exists where it is used. The rest of the function keeps using `reply` under the same name, so nothing further down needs to change. A test should confirm that both the `next_tunnel_id == 0` path and the gateway path still emit an `OutboundTunnelBuildReply` carrying the same records and message id.